Three things about starting the program need fixing. A pupil who has never chosen a language always starts in language 0, even when a language file matching their locale ships with the program. A lesson file double-clicked, or named on the command line, is ignored, so the editor opens on a new program. A saved language whose file has since gone still opens a window of blank texts. The first start should follow the user's locale, the named file should open the way Open would open it, and the menu should tick the language in force.

Today `SavedLanguage(appFolder, settings)` checks two things. If the saved value is no whole number, or is a number the catalogue does not list, it falls back to language 0. Otherwise it trusts the number. It never asks whether that language's file can still be read. So a catalogue that lists Romana.lng after the file itself is deleted still yields 1, and start-up then applies a language with no texts. My fix is to add a third fallback: a listed language whose file cannot be read is also language 0. I will pin this down by saving "1", removing Romana.lng from the test folder and expecting 0.

The locale work needs the user's environment, and that is the main design question. I could read the process variables directly inside `SavedLanguage`, or ask Qt for the system locale. Either way the outcome of every start-up test would depend on the machine running it. I'll pass an `Environment` lookup instead. `StartupOptions` gets an `environment` member that defaults to `ProcessEnvironment()`, and `SavedLanguage` takes the lookup as a parameter. In the test fixture the default is a lookup that answers nothing, so the existing tests keep seeing no locale and keep starting in language 0 unless a language is saved. A test that wants a locale sets one explicitly.

The precedence rule is this: a saved choice always wins. Only when nothing is saved, neither for the user nor as a `[Current]` entry in the catalogue, does the locale pick the language. It picks the language whose file declares that locale; if none does, language 0. The cases I want covered are a Romanian `LANG` giving 1, an English one giving 0, a French one that no file declares giving 0, and a catalogue `Lang=0` beating a Romanian locale. I also want `LC_MESSAGES` to count, not only `LANG`. A region such as `ro_MD` should still reach the Romanian file, so the match is probably on the language part and not the whole string. I need to check how the Romanian test file declares itself before relying on that.

Applying the language is only half of it, because the menu must also show it. The language items become checkable, and whatever language is applied carries the one tick, however it was chosen. I'll check this at the level of the whole start: start with `ro_MD`, then expect `CurrentLanguage` to be 1, the Romanian title, item 1 ticked and item 0 not. That needs `QAction` for `isChecked`.

Opening a file from the command line gets a `programFile` option. It is opened only once the main window is shown, and it must go through the same rules as Open, not a separate reader. That way, an unreadable file produces the same "Cannot open file " box with its full path. In that case the pupil lands on a new program, with the editor holding the empty skeleton and the title naming Tarv0001.trv. A readable file should put its text in Memo1 with the CRLFs normalised, and its own name in the title.

Other places need attention too. The main window's language switching now has to keep the menu bar titles usable when a file gives no texts, and it has to refuse a language whose file cannot be read. The tests for the main window and for bad language files change to match. The `Start()` helper in the test fixture grows an optional program file parameter and passes the fixture's environment through. I also still need to find where `argv` gets turned into `programFile`.